A notepad whose name is too long to become a file name can be opened today, but every later save of it fails. Any emergency copy or "other version" file built from that name can fail too. The user learns of this only when work is at stake. Names that do fit should keep working fully: saving, keeping another program's version and writing the emergency copy. A name that cannot fit should be refused when the notepad is opened, with a message saying why. The default notepad "Skribon" should then open in its place.

The session test that checks what gets saved before the program ends, and how it ends, always opens the notepad "Skribon". It then checks the note's content by reading "Skribon.t01" in the data folder. So nothing in this table shows how a long notepad name behaves while saving, when the emergency copy is made, or when the name is refused at opening. The session side now checks the name when a notepad is opened. If no open notepad exists, it shows a message box and falls back to "Skribon". The store shortens the name part of derived file names so they fit. I want this table to cover those paths across the whole end-of-session flow.

I add a per-case notepad name to the case struct with a default of "Skribon". The existing rows then need no change, and the session opens whatever the case gives. The note check can no longer hard-code "Skribon.t01". It reads the file named after SkribonDiv::NotizblockName, which is probably the name the session actually opened. That makes a refused name land on the fallback's file without a separate branch in the test.

There are three new rows, all at the edge. First, 251 'N' characters, which with ".inf" should be exactly at the allowed length. It must save "Rette mich" with no copies and no message box. Second, 125 'ä' characters, which are two bytes each in UTF-8 and so just under the limit. This row has a signal and a failing save, so it expects one copy. That pins down that the shortened emergency-copy name still works where multibyte characters could be split. Third, 252 'N' characters, one byte over. It expects exactly one message box, and the note saved under "Skribon", because nothing was open yet when it was refused.

Other behaviour belongs in the store and text tests instead. That covers cutting names at a character boundary, including surrogate pairs, and the "other version" file for long names. This table should only pin down what the user sees at the end of a session. That is whether the text survives, how many copies exist, how many messages appear, and how the process exits.